Two test files each define their own identical helper that leaves a PoisonMutex unusable by throwing while holding its lock. The duplicates can drift apart. The helper should live once in the shared app testing support, so every test that needs a poisoned mutex uses the same behaviour.

Right now the command handler tests and the hotkey-related tests each carry a private `poison` template. Each one locks the given `base::PoisonMutex<T>`, throws a `std::runtime_error` while the guard is alive, and catches it, so the guard unwinds during a failure and the mutex ends up poisoned. The two bodies are identical. If one copy changes, the other will not follow. I want one copy, so I am moving it into the shared testing header under `cuelark::app::testing`, next to `lines_of` and `RecordingSink`. As a template, it has to be defined in the header.

The header then needs `<stdexcept>` and the `poison_mutex.h` include. Both test files drop their local template and add `using testing::poison;`. Call sites stay as they are. The local `<stdexcept>` includes in those files may no longer be needed, but that is worth a look rather than assumed. No new test is needed. The existing tests that poison slots and expect the failure paths should behave exactly as before.